Importing a workbook whose cells hold very long texts, or that names the same cell again and again, can use far more memory than the kept data needs. Texts are kept whole even though the import only uses the first few characters of each field. Reading should cost only what the caller keeps. When memory still runs out, the user should get a clear message saying the workbook needs more memory than the computer has.

Today openXlsx takes the path, the limits, the column count and the stop flag, and it stores each cell's text whole in the row's buffer. SheetRow never takes back what a cell held before when the same column is given a cell again. setStored just points the cell at new bytes. setText appends another finished text to m_ready each time. So a sheet that repeats a cell many times, or holds texts far longer than the import field widths, grows the row's buffers without bound. I am passing per-column kept character counts from openSheet down to openXlsx. The reader can then stop storing a text after a bounded number of bytes. That bound stays past the caller's width, so the caller still sees the text was too long and cuts it the way it cuts any text.

In SheetRow I release the old cell, reuse the column's slot in m_ready, and compact the byte buffer once most of it is dropped. To report an exhausted allocation, the code needs the error built without throwing it. That is why notRead is declared here next to refused, and tooLargeForMemory builds on it. Tests should cover a column named many times and check that heldBytes stays bounded. They should also check that a long text comes back longer than its width, that a cut never splits a UTF-8 character, and that a column given 0 keeps its text whole.